When a connection's handler pauses reading with a full buffer, the event loop keeps serving a pending close again and again in a busy loop. The close should stay quiet while unselected, then still be delivered once reading resumes and FD_CLOSE is selected again, so no close is lost.

Right now addEvents ORs the events into _selectedMask and reselects on its own. selectEvents just replaces the mask and reselects. The loop keeps FD_CLOSE in _pendingEvents and re-signals the event so the close gets seen again. The socket reports a close only once. So if the loop stops re-signalling while FD_CLOSE is unselected, which is what it needs to stop the spin when the channel drops FD_CLOSE with a full ring, nothing re-raises the close after the handler selects it again. The loop's re-signal should be gated on _pendingEvents & _selectedMask.

In selectEvents I record the previous mask. If FD_CLOSE is pending, is now selected and was not before, I call WSASetEvent on the _ipd event. The guard on the newly selected bit keeps an ordinary reselect from signalling again and again. addEvents should go through selectEvents so both paths get this. A test should pause a channel after the peer closes, check the loop goes idle, then resume and check the close arrives exactly once.